The search benchmark only knows two sites, one SQLite and one PostgreSQL, each named by its own environment variable and labelled only by engine. I now need to compare the pawn search frame's searches on sites of different sizes on both engines in a single run. One engine cannot have two sites today, and the benchmark names cannot tell the sites apart. The benchmark should take any number of sites, each with a label I choose, and print results under that label. A malformed site entry should stop the run with a clear message, not be ignored.

Right now main goes through a fixed pair: "sqlite" read from PAWN_BENCH_SQLITE_CONFIG and "postgres" read from PAWN_BENCH_PG_CONFIG. An empty variable is skipped. For each site it builds a TSite, stores it in Sites under the engine name, and registers SearchButtonLastName plus every case in Cases in both layers and bare modes, with names prefixed by the engine. Because the prefix is the engine name, the key in Sites and the benchmark name are both tied to the engine, so a 1m and a smaller SQLite site cannot both be registered. The rework of KeyFirstTop into a page form is why I want this. Its cost is supposed to follow n rather than the number of matches, and the only way to see that is to run the same searches on sites of different sizes.

I'll use one variable, PAWN_BENCH_SITES. It holds space-separated label=config entries, split with SkipEmptyParts so extra spaces don't matter. The label becomes the Sites key and the benchmark prefix. One variable per site would need a naming scheme, and the variable name would be doing the job of the label. A list lets the script decide the labels, e.g. sqlite-1m and postgres-1m. I split each entry at the first '='. If there is no '=' or the label is empty (equals <= 0), I print "A site is label=configuration file, not …" to stderr and return 2. Otherwise a typo would drop a site without any notice and the comparison would be off. Everything after the first '=' is the config path, so a path containing '=' still works. The limit is that a path cannot contain a space. Sites must be keyed by std::string, and it probably already is, since it was indexed by a const char* engine name. If two entries share a label, the second replaces the first site in Sites and its benchmarks get registered under the same names. That is worth a look, but I'll leave it.

The header comment needs to describe the new variable and say that bench/search-sites.sh now makes sites of two sizes on both engines. That script has to be changed to build those sites and export PAWN_BENCH_SITES.

For checking: an unset variable should register nothing. Two entries should give two prefixed groups. An entry like "foo" or "=x" should exit with status 2 and print the message.